When the disk holding the application's settings file fills up, saving a setting can leave the file cut short or empty, and nothing tells the caller that the save failed. The user can lose every preference, conversion settings included, and has no idea why. A save that cannot be completed should leave the earlier file exactly as it was. It should report the system's reason, such as "No space left on device", and the file should remain an ordinary INI file readable by QSettings.

Today the settings store is a thin layer over QSettings. `setText`, `setData` and `remove` return nothing, and `sync` exists only to force QSettings' lazy write. QSettings gives no reason when a write fails. If the new file starts and then runs out of room, I can't count on the old content surviving. The fix is for each change to be written immediately and completely or not at all, and for the methods to return the reason as a QString, empty on success. Since `sync` now reports the reason for anything still pending, callers can notice and log a failure. Callers that write through a bare `QSettings()`, such as `ModeSetting`, need to go through the store on the default settings file (`QSettings().fileName()`) so they get the same protection.

The file format must stay the same. Existing users' files, and anything else that reads them with QSettings, depend on that. So whatever writes the file has to produce valid INI. Values with commas, semicolons, equals signs, quotes, backslashes, tabs, non-ASCII characters, a leading or trailing space, embedded newlines and a leading "@" must all read back unchanged. JSON records hit these cases constantly. A leading "@" matters because QSettings treats it specially.

The test needs a small mounted disk, and it skips when it can't get one. On that disk I save a tricky record and a value with a leading "@" and line breaks. I confirm that a raw QSettings read returns both unchanged, and I keep the file's exact bytes. Then I fill the disk, leaving either a little spare room (so the write starts and then fails) or none. In both cases a large write must return "No space left on device" and leave the file byte-for-byte identical, and the record must still read back afterwards.